Saving an event recipe under a name like "../Door" or "Door/Slam" goes through today, even though no file can carry that name as given. A name that cannot be a file name should be refused. The user should get a toast that starts with "Recipe not saved:" and gives the reason, for example that a name cannot contain "/". Names that merely share a file with an existing recipe should keep working, with the existing replace prompt.

Right now SaveEventRecipe turns away blank names (NoName), or a replacement the user declines (Declined). The test even relies on "Door/Slam" saving. I'm not sure yet whether the slash is mapped to something harmless or ends up in the path under the recipe directory. Either way, the user never learns that the name they typed is not the one that lands on disk. I want a name that cannot be a file name to come back as RecipeSaveOutcome::Failed. The toast text should read "Recipe not saved: " followed by the reason, so "../Door" gives "A name cannot contain \"/\".". I'd rather reuse the shared file-name check and its wording than write a second one just for recipes. The palette code's RefusalMessage also appears to be dropping its call to FileNameProblem, so where that check lives still needs a look.

The collision test has to move off the slash, since "Door/Slam" is now rejected. "Door!Slam" saves first and keeps the rest of the flow as it was. "Door:Slam" still maps to the same file, so it must prompt once and return Declined when the user says no, leaving gRecipes[0].name as "Door!Slam". With yes, it must save and replace the stored name with "Door:Slam". The test should also pin that the refusal comes after the blank-name check, and that a refused name never reaches the replace prompt.